The link checker only resolves links written in HTML attributes. It has no way to resolve a URL found in CSS, such as a url() or an @import, because the only entry point decodes character references, and CSS does not read them. It also throws away a link's #fragment, so nothing can check whether the fragment names a real place on the target page. Both are wanted so that stylesheet resources and fragments can be checked.

Today TargetOfLink takes the attribute text as written, runs DecodeCharRefs on it, cleans it, decides whether it is absolute, resolves it against base, and then cuts the URL at the first '#'. The fragment is simply lost. A CSS url() should not go through DecodeCharRefs, because "&amp;" in CSS is literal text. Rather than add a flag, I'll split the function. The new TargetOfUrl does everything after decoding, and TargetOfLink becomes a one-line wrapper that decodes first and then calls it. That way attribute links behave exactly as before, and the CSS scanner in page_links can call TargetOfUrl directly.

For fragments, when a '#' is found I'll set hasFragment and store the text after it in fragment, then truncate the URL as before. The separate flag matters because a bare "#" with an empty fragment is different from having no '#' at all. LinkTarget needs these two fields, and the header comment needs updating. Tests should pin down three things: "a#x" keeps url "a" with fragment "x"; "a#" gives hasFragment true with an empty fragment; and TargetOfUrl leaves "&amp;" undecoded while TargetOfLink decodes it.